Big folders fill the file list slowly, and removing an entry that sits above the selected one can leave the list box's highlight off the folder's selected entry. The list should fill quickly and keep showing the same selected file after a removal above it.

OnListed resets the list box and then adds every name with InsertString(-1, ...). The box grows its storage step by step along the way, which costs a lot in folders with many entries. I can tell the box the count up front by sending LB_INITSTORAGE with m_folder.Count() between ResetContent and the loop. The box then allocates its item slots once, though with 0 bytes asked for, the room for the strings still grows as they are added. SetRedraw(FALSE) already stops painting during the fill, so nothing else in this routine has to change.

OnRemoved deletes one row and shifts the entry below it up. When the removed row lies above the selection, the box's current selection can end up differing from m_folder.SelectedIndex(). So after the delete I compare GetCurSel with the folder's index and call SetCurSel when they differ. I skip this when the folder has no selection (index below 0) so I don't force a highlight.

A test should remove a row above the selected one and check that GetCurSel still equals the folder's selected index. A second test should fill a large folder and check that GetCount matches Count().